The item-entry and scale-on-form tests no longer build. They press the digit, X, back and ENTER keys by reaching into the main form's generated UI buttons, and they hand the whole form to the tare call. The keypad and command keys now live in their own panels, and the item-entry logic works on the sale session instead of the form. The tests should drive the till the way a cashier does, through the form's keypad and ENTER key and through the session. Every expectation about lines sold, totals, messages and scale behaviour must stay exactly as it is.

Today these tests press keys by clicking named buttons on the form's generated UI: btn0 to btn9, btnX, btnBack and btnEnter. The ring helper already types through TypeOnKeypad but still finishes with f.ui->btnEnter->click(). The tare test calls entry.DaraAl(f) with the whole form. The keypad is moving out of the main form's UI file into a keypad panel and a command panel, reached through f.Keypad() and f.Komut(). TillItemEntry's calls, such as SetMode and the tare, now take a TSaleSession rather than a TfrmMain. So every direct ui reference to a key stops compiling, and so does the DaraAl call.

I want the tests to depend on the form's keypad access and not on widget names. The companion keypad-modes test already uses f.Keypad().Key(n) for digits, Key(KeypadPanel::BackKey) for back, and a PressEnter(f) helper for ENTER. I'll use the same shapes here so the suites read alike. Wherever the test clicked ENTER, in ring, the single-product test and the multi-item barcode test, I'll call PressEnter(f). Single digit clicks become f.Keypad().Key(n)->click().

The two loops over button lists in the X-and-back test are the clumsiest part. Rather than rebuild them with Key calls, I'll type them as strings through TypeOnKeypad, "3X1019<" and "1000X", the way ring already types. This relies on TypeOnKeypad mapping 'X' to the quantity key and '<' to back. I still need to check its character table before relying on it. If '<' isn't back, the "101_" / "3 ADET" expectation will fail loudly, which is at least visible.

One place has to stay a real mouse click. In the scale test, a cashier keystroke lands while ENTER waits for the scale's answer, and the point is that the key is held off. That needs QTest::mouseClick on the actual widget, not a synthetic call into the entry logic. So I'll pass f.Keypad().Key(7) to mouseClick, which assumes Key returns the real button widget. The weighing-dialog test does the same with Key(9).

The tare call becomes entry.DaraAl(f.Session()). Display checks stay on the form's UI: lblMesaj1, lblMesaj2, lblTerazi and edtToplamTutar are still read through f.ui. Only the keys moved, so those reads are untouched. lblTerazi should still show "0,000 kg" after the tare. That now depends on the session's screen writing to the same label, which is probably true given ShowTeraziIdle now goes through Session.Screen(), but it is worth confirming.

Every expectation stays literally the same: "101 1 x 15 = 15" with total "15,00", "101 3 x 15 = 45" with "45,00", quantity staying Currency(1) with Barkod "1000" after "1000X", the multi-item "52,50", and the tare sequence. That sameness is the test of the refactor. If any of them moves, the keypad panel or the session-based entry changed behaviour, not just wiring. No new cases are needed, since the job is to show that pressing through the new keypad gives identical sales.